Today the program can only be driven by a real receiver or by its built-in virtual receiver. There is no way to feed it bytes captured earlier from an actual receiver. That makes it hard to reproduce a field problem or to demo real data without the hardware. I want a command-line option, `--replay FILE`, that plays such a capture as if it came from a port. It should pace the playback like the live receiver by default, and offer an option to play it as fast as it is read. A bad capture file should be reported clearly before any window opens. The option must not be combined with `--simulate`.

Right now `ParseOptions` recognises `--simulate[=MODEL]`, `--screenshot=PNG` and `--screenshot-after=N`, and `main` either calls `sim::ChooseSimulator` when a model was given or falls back to `sim::ChooseSimulatorOnFirstStart`. The profile's GPS interface section is what actually decides which port opens, so choosing a source really means writing the right entries there before the app reads its settings. The port factory and the settings already learn about a "Replay" port, a replay file and a pace. Only this entry point is missing.

I will add `replay` and `replayFast` to `ProgramOptions` and accept both `--replay FILE` and `--replay=FILE`. The separate-argument form has to check that a next argument exists, and both forms reject an empty path with "--replay needs a capture file". `--replay-fast` is a plain flag. After the loop, `--simulate` together with `--replay` is an error, because each of them overwrites the profile's "Port". Letting the last one win silently would confuse users. The usage text gains the two options and notes that replay runs "one second per cycle of messages".

For the choice itself I call `sim::ChooseReplay` in the same branch position as `ChooseSimulator`. It writes "Port", "Replay File", "Replay Pace", the QOR mode derived from the capture type, and the rate index, and it makes sure "Replay" is in the stored port list so that `Normalise` does not replace it. It can fail with an error string, which I print with the `qor32:` prefix, returning 2.

There is one ordering issue. `ChooseReplay` runs after `CQor32App` is built and `InitInstance` has run, so a broken capture would only surface after the app is up. I want the failure reported before any window exists, so right after the help check I call `sim::ReadCaptureFile` once and exit with 2 on error. That means the file is read twice, and the port factory reads it a third time when it opens. That is acceptable for a small capture file. It is also simpler than threading the parsed capture through, because the port must be able to reopen the file from the stored settings on later runs anyway. The later check in `ChooseReplay` still matters if the file changes in between. Note that `--replay-fast` without `--replay` is accepted and ignored. I leave that alone for now.

Tests should pin down several things. `--replay` with no following argument fails. `--replay=` fails. `--replay FILE` and `--replay=FILE` both set the path. `--replay-fast` sets the flag. Combining replay with `--simulate` fails regardless of argument order. After `ChooseReplay`, the profile holds "Replay" as the port, the path, a pace of 1 or 0, and "Replay" in "COM Ports". An unreadable capture exits with status 2 before the application starts.